Opening a WZL library reads every image's pixel bytes into memory up front, so large libraries cost as much memory as their file size. Converting another library into WZL, or saving one, also keeps every image whole in memory. Opening should read only the index and the image headers, and fetch pixel bytes when an image is actually shown, decoded, converted or saved. If another program cuts the file short while it is open, the affected images should come out damaged instead of failing. Converting into a new WZL file should be able to write images out as it goes.

Right now `ReadRecord` parses the block header and then calls `ReadRecordAt`, which reads header plus pixel bytes into the record's `Image`. `Decode` points straight into `record.Image`. `Convert` reads width and height from `source->Image`. `EndUpdate` writes `record.Image` for `DataSize` bytes and then only updates `OffSet`. So every record holds its full stored form for as long as the library is open. That is the cause of the memory cost, and I want to fix it in the shared layer and inside each format.

The shared layer now has a record that keeps only its header in memory, together with its place and byte count in the open file. `ReadRecordBytes` fetches the rest by position. It returns nothing on a short read or an I/O error, and zero-fills the part past what the file held at opening. In `ReadRecord` I swap `ReadRecordAt` for `RecordInFile`, passing the header I already read and the `missing` bookkeeping. A damaged record, where `missing.Take` fails and `dataSize` falls back to `kImageHeaderSize`, stays header-only exactly as before. `Decode` gets its bytes through `ReadRecordBytes` and returns the empty result when they are gone, before touching `block`. `available` still comes from `record.DataSize`, which matches the fetched copy's size.

For conversion, I split `Convert` into a const `ConvertRecord` that returns the record and a thin `Convert` that pushes it onto `m_Images`. That way a caller can convert one image and write it out without going through the list. The source's bytes come from `gameImages.ReadRecordBytes(*source)`. When that returns nothing, width and height become 0, `width * height > 4` fails, and the slot ends up as the existing empty record. I could read the whole source file once up front, but that puts the memory problem right back.

Saving can no longer assume `record.Image` holds everything. `EndUpdate` hands each record to `WriteStoredRecord` along with `*m_FileStream`, so untouched records are copied from the file and edited ones from memory. I still need to check how that copy behaves when the output is the same file that is being read. After the save, each record's `MovedToFile` sets the new offset and drops the pixel bytes an edit held in memory, so memory stays small after a save too.

For streaming conversion I add an append mode. `BeginAppend` refuses unless the library is writable and empty. It reopens both streams for writing, seeks past `kFileHeaderSize` and starts a buffered writer. `EndAppend` flushes, truncates the data file at the writer's position, and writes the header with the new image count. It then rebuilds the index from the records' offsets, writes and truncates the index file, syncs both streams, and updates `FHeader` and `FImageCount` the way `EndUpdate` does. How records get appended in between is probably shared code and needs a look.

Tests should cover four cases:
- A WZL file opened and then truncated externally decodes the affected images as empty, without throwing.
- Converting from a WIL whose file was cut short yields an empty slot.
- Images still decode correctly after a save.
- Building a library through append gives the same header count, index and image bytes as building it with `Convert` followed by `EndUpdate`.